If a timer callback schedules a new timer for the current time, the event loop appears to keep running timers and never gets to tasks posted from other threads, so `invoke` from another thread can hang. A timer that keeps rearming itself at "now" must still let queued work run on each pass, and a test should prove it.

The symptom suggests how the loop handles timers today. It probably drains timers in a loop until none is due. Any timer registered through `at(now(), …)` during that drain is due at once, so the drain never ends. The posted-task queue and the descriptors are then starved, and `invoke` from another thread waits forever. This probably matters for the new replay work, where a speed of 0 ("as fast as the link takes the packets") could very well reschedule itself at the current time. I still need to confirm how replay schedules its steps. The fix I favour bounds each pass: the loop runs only the timers that were due when the pass began, and anything added during the pass waits for the next turn. The alternative is a cap on the number of timers per pass. That is arbitrary, and it can still delay posted work, so I prefer the bound.

The test registers a self-rearming `again` through `invoke` and asks for an answer from another thread with `std::async`. It waits at most 5 seconds and expects the answer to be 1. Even if the loop is stuck, the test must not hang, so it sets an atomic `stop` flag that breaks the chain either way. It calls `loop.stop()` before the `std::function` that the timers reference goes out of scope. Finally it checks that `turns` is above zero, so the timer really did fire. The test needs `<atomic>` and `<functional>`.